The audit log trusts whatever user name and date the client writes, so a row in novra.log_novra cannot tell who really wrote it or when. Each audit row should also record the server's own login and the server's clock, and clients must not be able to forge these.

Today GravaLogAuditoria writes the module's row with the application's user, date, form, action and note. All of these come from the client, and any login with the insert right can write any value. The RotinasTest case so far checks only the composed text of that row. I want two more columns, usuario_sessao and data_servidor, that the server fills in by itself. The other test shows what that has to mean: a forged insert, made under a switched role and a different time zone, must still end up with the real login and a timestamp close to clock_timestamp(). So a column default is not enough, because an explicit value would override it. A trigger or something similar on the server probably has to overwrite whatever the client sends. That part still needs a look in the schema.

In this test I only pin down the normal path. After the routine writes the row, usuario_sessao must equal session_user and data_servidor must not be null. I add it as one boolean expectation on the most recent row, ordered by data desc, with a message saying the server records the login and its clock beside the module's row. The existing check of the row's text stays as it is. The routine itself should not need to change, because the server fills the two columns.